Joint training of the two alignment directions spends needless time per sentence pair: the per-direction translation lookup setup is rebuilt for every pair of every chunk, although it depends only on the direction's model and corpus. Joint expectation should do that setup once per worker chunk and give exactly the same posteriors, counts and log-likelihood. The entry point should also stop repeating a pair-count check that callers probably already guarantee.

In JointExpect each worker loops over its pairs [cb, ce). For every pair and every direction it constructs a fresh PairCells from that direction's trans and corpus, only to call Gather(p, &t) once and throw it away. How much work the constructor does is unclear, but it depends only on the direction, not on p, so rebuilding it per pair is wasted. I will build the forward PairCells once per chunk, next to the scratch and counts, and build the reverse one only when ndirs is 2. I keep it in a unique_ptr and index both through a two-slot pointer array by d. With one direction the second slot stays null, and the loop never reaches d = 1. I could share one PairCells across all threads instead, but building it per chunk keeps each worker's state local and does not rely on Gather being safe to call at the same time from several threads.

TrainJoint currently throws invalid_argument when rev's corpus holds a different number of pairs from fwd's. JointExpect reads both corpora with the same p up to fwd's size, so the guard only goes if every caller builds both directions from the same, already equal-length line lists. I still need to check that before dropping it. A test should show that joint training in one and in two directions gives the same tables and log-likelihoods as before.